Partial download files such as `.name.vexmora-part` pile up in local folders. One left by an earlier run never goes away. One left by a cut download also stays after the same file later arrives whole some other way, for example through an ASCII transfer that starts over. These leftovers should be cleaned up once nothing can continue them. The cleanup must never touch a partial that a live download in this process is still using.

Today `m_downloads` maps session, remote name and partial path to nothing more than the server's size when the download began. So `get` cannot tell which partial files it still owns, and nothing ever removes a partial that no download can continue. I want two cleanups. The first download into a folder sweeps out partials that no download of this process can continue. A successful fresh `getFile` drops any `m_downloads` entries for that partial and removes the partial file itself. To tell what the sweep must spare, each mark now records its partial path next to the size.

I compare partials by device and inode rather than by path string, because the same folder or file can be reached by different paths. For the same reason, the record of swept folders is a set of (device, inode) pairs. I take the snapshot of continued partials under `m_mutex`, but run the actual sweep outside the lock. Removing a partial happens only if it is a regular file, opened without following links, and I can take an exclusive non-blocking `flock` on it; probably an active download holds that lock. The test should check three things. A stale partial goes at the first download into its folder. A cut download's own partial survives and is hidden from the local list. After a whole ASCII transfer of the same file, that partial is gone.